The straight fixture course that the race driver's headless test surroundings race on is defined privately inside the session test header: the road map, the ground, road and sky box geometries, the world files and the compiled course binary. Any other test that wants the same simple course has to copy all of that or drag in the whole GUI session setup. The course should be shareable on its own, so that several test suites can build it into a temporary folder without the session surroundings, while the race session tests keep racing exactly the same course.

Right now this header carries three inline helpers besides the session environment. `geometriaCaja` writes a single coloured box mesh to `gfx/geometria/<name>.geo` through `CAutorNodo` and `CAutorMalla`. `recorridoRecto` builds a `RecorridoFichero` of two pieces on road 7, each with parts 1 and 2, the second piece at z = 1, sky "cielo", with the start at piece 0 point 50 and the finish at piece 1 point 1500. `escribirRecorridoRecto` writes the world via `recorrido_prueba::escribirMundo`, the `recta.map` road file of two 1000-point segments on a 2000-row grid spaced 50 along z and 50 across rows, four boxes (recta, prado, bosque, cielo), and `pistas/recta.bin`. None of it depends on the GUI or on `EntornoSesion`; it only sits here because this was the first place that needed it.

I move all three helpers as they are into a standalone header, `recorrido_recto.h`, and include that here in place of `recorrido_prueba.h` and `tools/autor_3d.h`. The new header probably includes both of those itself, since the helpers need them. I could have left the helpers here and had other suites include the session header, but that pulls in the GUI environment, the font, the race AI and the driver session for a test that only needs files on disk. Adding a second copy elsewhere would let the two drift apart, which is worse for a fixture whose point numbers have to line up with the start and finish marks.

The header comment currently lists the course details: two pieces, 4000 road points, start at point 50, finish at point 3500, with ground, road and sky geometries. Once the definition lives elsewhere, repeating those numbers here invites the comment to go stale, so I shorten it to just "the straight fixture course". The details belong next to the code. Still to check: where `EntornoSesion` calls `escribirRecorridoRecto` and `recorridoRecto`. If the names and namespace stay the same, the call sites need no edit. If the new header uses its own namespace, the calls need qualifying. I also need to check that no other file relied on this header for the transitive `recorrido_prueba.h` or `autor_3d.h` includes. The `ASSERT_TRUE` inside `geometriaCaja` keeps the gtest requirement, and it still only works inside a void function.

For tests, the existing race session tests should pass unchanged, which pins down that the course written to the temporary folder is byte-for-byte the same. It would also be worth having a small test that includes only the new header, writes the course into a `CarpetaTemporal`, and checks that the map, the four geometries and the binary exist. That proves the header is self-contained.